When a game save fails, the player sees only "Could not write to <path>" and gets no hint why: a full disk, a missing folder or a folder they cannot write to all look the same. The message should name the system's reason, such as "No space left on device". The old save must stay intact byte for byte.

Today SaveGameFile already goes through VyFile::WriteReplacing. It catches any VyException, adds the "VyGameWnd"/"SaveGame" context, reports it, and then shows the bare "Could not write to " + path box. The system's error text is lost even when a system call caused the failure. I plan to catch VyFileException on its own, before the general VyException handler, and keep its GetReason(). Then I append ": " + reason only when it is non-empty, so failures with no system call behind them keep the old wording. The header comment should also describe the synchronise-then-rename behaviour and the one exception: a folder that cannot be synchronised after the rename.

The tests should pin the exact texts. A /dev/full temporary should give "No space left on device" and leave the old file byte for byte. A save into a missing folder should give "No such file or directory". Saving into a read-only folder should give "Permission denied" and leave no .tmp behind. That last case has to run as an ordinary user, since root would bypass the permission check.